When a learner's strcat (or a similar copy) runs past the end of a string variable, gcc's AddressSanitizer report puts its "Memory access" marker on the next variable in the frame, not on the one that overflowed. The access starts on the first byte after cc1, but the marker sits by cc2 with the words "partially underflows this variable". Zemuc then blames cc2 and gives cc2's size. The report should name the variable the copy actually ran past, with its real size, so that the learner is pointed at the right string.

Today read_stack_object handles only the frame-list line that carries "<== Memory access at offset". It takes the size and name from that line and ignores the lines above it. AddressSanitizer marks the variable nearest the faulting byte. When a write begins exactly at the end of one object, the nearest shadow object can be the following one, and the marker says "underflows". So in this gcc strcat report, cc2 [512, 768) gets the blame, but the offset of 448 is exactly cc1's end. cc1 is what overflowed, and its size is 256.

The fix needs memory across lines. I will split out a parser for any frame-list entry, one that returns begin, end and name, and I will carry the previous entry through read_detail in a StackObject passed by reference. An unmarked entry becomes the new "before". On the marked line, I blame "before" only when three things hold: the marker says "underflows", "before" is non-empty, and the offset equals "before"'s end exactly. Otherwise I keep the marked variable, as now. An alternative would be to always pick whichever variable contains or borders the offset. That would need every entry and would change behaviour for real underflows and accesses inside gaps. The narrow rule leaves those alone. The first entry has no predecessor: its "before" is empty (begin equals end), so it never qualifies. I clamp end to at least begin so the size subtraction stays well-defined. read_detail's callers must create and pass the StackObject, probably once per report.

The test adds a gcc strcat report to the table-driven EachRunTimesReportIsRead. It should pin Kind::kStackOverflow and the object "cc1" with size 256, not cc2. It should also pin the access size of 201, the learner's place /tmp/kk/cat.zem:4:0, and the frame count. The existing clang overflow case, which marks cc1 directly, should still pass unchanged.